The print test page's font table is hard to read. Every cell repeats the full font family and style name, so the text gets long and cramped. The table should show the style names once, as column headers, and each font family once, at the start of its row. Each cell should then hold only a short sample of accented text.

The print preview also has a layout problem. It does not re-lay out the page when the visible area changes size, only when the dialog itself is resized.

Launching the print test from the main window should open the preview on page 1, with the PDF button available and no error messages.

In ProvaDiStampa, each of the four families gets a row of four cells at 4 + s*(w-8)/4. Each cell prints "family style àèéìòù €". I plan to print one header row of capitalised style names in bold ("100") at column positions 24 + s*(w-28)/4, then advance riga by 1.5. Each family row will then start with the family name in regular style at x=4. The four style cells follow at the same shifted positions, and each holds only "Àbc àèéìòù €". The PDF text test has to follow this: it should look for "Grassetto corsivo", "Times New Roman" and "Àbc" instead of the old combined string.

FinestraAnteprima currently recomputes the layout in resizeEvent, which fires only when the dialog itself resizes. The viewport of the scroll area can change size without that, for example when scrollbars appear or the toolbar shifts. I think filtering Resize events on area_->viewport() is the better trigger, so I will replace the override with eventFilter and call disponi() from there.

For the shell side I want a test in FinestraPrincipaleTest that triggers azioneProvaStampa. A zero-delay timer will find the modal FinestraAnteprima and read didascaliaNavigatore(), expecting "Pagina 1". It will also check that pulsantePdf() is visible and then reject the dialog. Finally, the test asserts that no dialog messages were raised.